"zrsched demo" promises in its help to set up a fresh temporary state directory and root and walk through the library's main job, but today it only parses three example task descriptions in-process and prints them. Nothing is installed and no real command runs, so the demo proves nothing about how the tool behaves when used. I want the demo to run real zrsched commands, each shown as a user would type it, in its own place: temporary by default and removed afterwards, or directories I give with --state-dir and --root. I also want --keep to leave the temporary ones for inspection.

Right now RunDemo ignores its arguments. It prints a heading and runs one step, DescribeTasks. That step builds each example task by applying the option words to a CTaskConfig through ApplyTaskOptions and prints the result with PrintTask. The command text is made by Quoted, which puts a leading space before each word and wraps in double quotes any word that is empty or holds a space, backslash or quote. The command declares no options at all. So nothing touches a state directory or root, even though the help text says a fresh temporary one is set up.

I want each real step to run as a separate zrsched process through RunSelf from child_process.h. It probably re-executes the program with the given words, collects its output and returns the exit status. A child process loads the library afresh, so each step sees only what earlier steps left on disk, the same as a user running commands one after another. Calling the command handlers in-process would be cheaper, but it could carry library state across steps and would not show the command as a user types it. The children need to find the demo's state directory, so I set ZRSCHED_STATE_DIR in our own environment before any child starts and let them inherit it. The root goes on the command line, so the first real step is "setup --root" with the demo's root path.

A small RAII class, DemoPlace, owns the two directories. If exactly one of --state-dir and --root is given, that is a UsageError. When both are given, I make them absolute so the printed paths and the environment value do not depend on where the children run, and I always keep them, because deleting a user's directory would be wrong. Otherwise mkdtemp makes a private directory under the system temp path with "state" and "root" inside it, and a failure there becomes OperationFailed. Only the state directory is created up front; the root is left for setup to create, which is part of what the step shows. The destructor removes the temporary tree unless --keep is set. It uses the error_code form of remove_all so it cannot throw, even while an exception from a failed step is unwinding.

Quoted becomes Shown, which adds a "$ zrsched" prefix so one function prints both the described task-add commands and the commands that really run. I also move the empty-word check first in the plain test. Run prints the command, runs it, and turns any status other than kExitOk into OperationFailed naming the command, taking off the "$ " with substr(2). That stops the demo at the first broken step instead of printing later steps that would mislead. Its captured output is returned but not used yet.

Apart from that, the command's option table needs entries for state-dir, root and keep with help text, and the long description should say that each step shows the command it runs. DescribeTasks stays in-process for now and only switches to Shown. The closing note about the settings file, the engine and the queues stays. When the directories are kept, the demo prints where they are.

Tests should pin down several things. A bare demo exits 0, prints "$ zrsched setup --root" followed by the temporary root, and leaves no directory behind. With --keep it prints the "Kept:" line and the directories still exist. Given --state-dir and --root, it uses and keeps those paths. Giving only one of them is a usage error. A setup that fails should end the demo with the failed-step message.